Scenario files can only script speech and text prompts. When testing a client, there is no way to push an arbitrary packet at a chosen time, or to answer a given client request with custom bytes. Scenario authors need both in order to exercise packets the shard does not build itself.

SendScenarioMessage knows two kinds of timed message today. Prompt builds a 0x9A or 0xC2 packet, and the other branch handles speech. Both construct the packet from fields. A raw message already carries its finished bytes, so the new Raw kind should be checked first. It logs the id byte and the length the same way the prompt branch logs its fields, then hands m.bytes straight to c.Send and returns. Indexing bytes[0] is fine because the parser rejects an empty hex string. I am not adding framing or length fixing, since authors write the packet exactly as the client should receive it.

Replies live in Dispatch. They go out after the handler's own answer, only in world and only if the connection is not closing. A refused request still drops the connection with "bad request" and returns before any reply is sent. The tests should pin the timing of the raw send at=200, the file order of the replies after the shard's answer, and parser refusals for odd or prefixed hex and for a missing "reply".